The scan benchmark reports a single "db::Query" forward-scan time. The query now has two very different ways of being read. A one-pass read, as a loop or a report uses, keeps no rows behind it. A grid's query keeps every row it has read so it can go back to them. One number hides that difference and cannot show whether a one-pass read gets close to raw sqlite3. The benchmark should time both cases on the same data and label them clearly. The report pipeline's run should also behave like a real report, letting go of rows it has passed.

Right now scanQuery just opens the query and walks it, and scanPipeline does the same before handing it to engine::QueryPipeline. Both run with whatever default the query has. That default is now to keep every row read in its own cache, because the statement itself is read forward only. So the "db::Query" line in the output measures the cost of caching, not the bare forward read. The benchmark therefore cannot tell the two uses apart.

I'll give scanQuery a keepRows flag and have it call setUniDirectional(!keepRows) before open. Then the same function serves both cases: false means forward once with nothing kept, and true means the grid-style query that keeps each row. The scan list gets a sixth lambda with its own printed line, "db::Query keeping each row", marked as a grid's query. The existing line is renamed "forward once" so the two read unambiguously. I could instead call releaseRowsBefore inside scanQuery, but setUniDirectional is the plain one-pass case a loop would use. releaseRowsBefore belongs to the report path.

For scanPipeline I explicitly set uniDirectional to false. The pipeline calls first(), and a unidirectional query throws when it goes back to a released row. I also can't rely on the state left behind by an earlier lambda, since the same scan object is reused across the lambdas that call scanQuery and scanPipeline. Inside the loop I call query.releaseRowsBefore(query.currentRow()) after each touch. That is what a report does as it moves on, and it keeps the pipeline's timing honest instead of holding the whole result set in memory. I should check that currentRow() is the 0-based row that releaseRowsBefore expects. I also need to check that the pipeline never looks back further than the current row, because the header says such access throws DatabaseError.

Order matters. Each lambda that opens the query sets the mode it needs before open, so rerunning them repeatedly in medianMicros is fine. Indexes 0 to 4 keep their meaning, and the ratio is still against rawScan. A benchmark isn't a test, but the correctness this depends on belongs in the query tests. Values read back from kept rows should equal, in type and value, what was read the first time, across cache blocks. A unidirectional query, or one released behind a row, should still scan forward correctly and refuse to go back.